The event-sound setting tests only use GSettings' in-memory back end if CTest sets GSETTINGS_BACKEND=memory. Run any other way, they abort or risk touching the user's real desktop settings. The test program should pick the memory back end on its own, before any test (BellTest's too) reads GSettings.

Right now the test relies on CTest exporting GSETTINGS_BACKEND=memory. SetUp checks the variable with g_getenv and stops with "the test would change the user's own settings" when it is missing. So running the binary directly, or under any runner other than CTest, just fails. GSettings also settles on its back end the first time anything asks for it. Setting the variable inside a fixture would come too late if BellTest, which probably shares this executable, has already touched GSettings. So I set it with a namespace-scope const bool initialised from g_setenv("GSETTINGS_BACKEND", "memory", TRUE). That runs during dynamic initialisation, before main and before any test. I'm not putting it in a global test environment, because that would be more machinery for the same ordering guarantee.

SetUp asserts memoryBackend so a failed g_setenv shows up clearly, and it keeps the g_getenv check as a second safeguard. The header comment needs rewording, since CTest no longer provides the variable. The CTest environment property could be dropped, but that still needs a look.